The density kernel always writes both psi and the density into full-size grids, for every row, and keeps psi's real and imaginary parts in separate row arrays. A run that only needs the density still has to hold a whole psi grid, and a caller that wants only the first rows of each column still pays for all of them. The kernel should store only the outputs the caller asks for and only the rows it asks for. Complex values should be laid out interleaved, the way the rest of the grid code and the .npy complex format expect.

At present StoreBlock takes a ComplexMatrixT and a RealMatrixT and fills both for every row of the block. It writes re and im separately through psi.Re(row) and psi.Im(row). It then computes the normalised norm and writes it into density[row]. ComputeTile walks blocks from row 0 to nx / 2. Each row is copied into its mirror nx - row when row > 0 and the mirror lies above half. Both outputs are unconditional and always span every row. That is the cost: a density-only pass has to keep a full psi grid alive just so the kernel has somewhere to put it.

The grid storage is moving to one contiguous block per grid, with a view type that carries data, rows, cols and a stride. Complex grids now hold std::complex<double>, so re and im are interleaved. I'll have the kernel take one output struct holding a psi view and a density view. An empty view, one with a null data pointer, means "don't store this". That lets the caller pass a tile-sized psi, or none, and keeps the kernel unaware of how the caller owns memory. Passing views beats passing the owning grids, because a view can also point at part of a grid. Two separate flags would be no better than an empty view.

For the interleaved store I'll use hn::StoreInterleaved2 on re and im into the complex row reinterpreted as doubles. The standard allows that cast for std::complex arrays. When fewer than Lanes(d) columns remain at the end of a tile, I interleave into an aligned stack buffer of 2 * kMaxLanes doubles. I then memcpy only valid * 2 doubles, the same approach StoreLanes takes for real values. The norm is only computed inside the density branch, so a psi-only store does no extra multiply.

For the row limit, the input gains a count of wanted rows. The top row computed becomes min(nx / 2, rowsWanted - 1), and the block height is clipped to that. The block's x positions still come from firstRowX + firstRow * rowSpacing, so row values don't change with the limit. A mirror is written only if it also falls below rowsWanted. When rowsWanted is at least nx / 2 + 1, every wanted row above half is still the mirror of some computed row, so nothing is missed. With rowsWanted of 0 the loop never runs. The code that prepares the input has to set rowsWanted, and the thread-count estimate should count wanted rows rather than nx. ComputeDensityTile's signature changes with ComputeTile, and every caller has to be moved to build the output views.

Row(row) on the view uses the stride, so a view into a taller or wider grid works as long as the column offsets the caller passes match the view. I still need to check that callers building tile-sized psi views get firstColumn and the view's origin consistent.

Tests should pin down several things. A density-only run must give the same density as a run storing both. A psi-only run must give the same psi. With rowsWanted below nx, the stored rows must equal the first rows of a full run, and rows at or past rowsWanted must keep whatever was there before. Interleaved psi must match the old separate re/im values. Column counts that aren't a multiple of the lane count must be checked for the partial store, and both odd and even nx for the mirror rule.